Giving --slips with --model road is refused today: the option fits the classic law only, so a road-model car cannot be calibrated from its time slips. Road-model users want the fit too, of the car's power and launch grip, with a calibration in the JSON.

Right now the option parser's finish step rejects the pairing outright. When the model is CarModel::Road and options.slips is not empty, it returns "--slips fits the classic law only; it cannot be given with --model road". The usage-error test table in TestRunnerOptions holds a row, "slips on the road model", that expects this message. Once the fit works on the road model, that check comes out of finish, and the row has to go with it. Otherwise the table would demand a refusal that no longer happens. The help text loses its "the classic law only" clause too.

Turning the error into a warning would leave the feature unusable, so I'd rather not. The work is in the fit cache and the calibration, not here. The cache has to key on the road keys as well, and the JSON has to name the model and write wheelHorsepower and launchGrip instead of spinTime. The runner test pins that down: slips made from a road car with 0.9 of its power and 1.1 of its grip should be fitted back, and the run should exit with status 0 and nothing on standard error.